Clicking a hyperlink, or asking the dialog to open a folder, can fail silently on Linux. The desktop opener (xdg-open and its kind) starts without trouble, but then finds no application, or the application refuses the target. We report success, the link turns "visited", and the user sees nothing happen. The failure should instead be noticed and shown in a message with its own text naming the address, and the link should not stay marked visited.

Right now, once QDesktopServices fails, ShellOpen falls back to running the desktop tools with QProcess::startDetached. OpenLinkAddress only passes ShellOpen's code along, and OnClicked treats anything above 32 as success. Starting xdg-open counts as opening, even though xdg-open exits at once with 3 or 4 when it has nothing to hand the target to. I have to watch the opener's exit, and because that happens after ShellOpen has already returned, the failure can only be reported later. I'll give ShellOpen and OpenLinkAddress an optional callback, defaulted so other callers are unaffected. I'll keep an owned QProcess parented to the application and hook its finished signal. If it ends abnormally or with a nonzero code, and does so within a window, the callback runs and a line goes to stderr. A late exit probably belongs to the application the opener ran, which the user has already seen, so I ignore it. With no QCoreApplication there is no event loop, so I fall back to detached starting.

The link may be destroyed before the process ends, so the lambda holds a QPointer. When it fires, SayOpenFailed clears m_visited and recolours the link. It also beeps and shows the failure caption with a new settable text, which falls back to the bare address. The dialog sets that text from TISHI/openfailed and passes a callback of its own that shows it when opening folders. A test should script fake xdg-open runs ending with 4, 3 and 0, and check that ShellOpen still returns success. It should then check that only the failing exits reach the callback through the event loop.